The parser library's namespace is `python`. That name is too generic. It can collide with other code that uses the same identifier, such as embedding or binding headers, and it does not say which component a symbol belongs to. The parser's public namespace should get a distinct, descriptive name, and every user should follow it: the comment placement code, the string-quote normalisation helpers and the string literal tests. Nothing should change in behaviour. Only the spelling of qualified names moves, so the formatter and its tests work exactly as before.

Today this comment-attachment file reaches into the parser through `python::` everywhere. It calls `python::last_child_in_body` to find the deepest last child of a compound statement. It calls `python::is_first_in_alternate_body` to decide where own-line comments before an `else`/`except` clause go. `is_first_in_body` opens the namespace with `using namespace python` so it can name `Stmt` and `ref` directly. The collector's `enter` callback returns `python::WalkAction`, and `collect_comments` builds a `python::SourceOrderVisitor`, calls `python::walk_source_order` and casts the root to `python::Module` to walk only the module statements it needs.

The problem is the name, not the logic. `python` is a very common identifier, and a parser namespace that claims it invites collisions and makes it unclear at the call site whose `python::Module` or `python::Token` is meant. I want the parser's namespace to be `python_parser`. The namespace is declared elsewhere, so the declaration itself probably needs renaming there. Every qualified use in the formatter has to follow, or the build breaks.

I could add a namespace alias `python = python_parser` and leave the callers alone. That would keep the old generic name alive, which is the collision I want to remove. The other option is to sprinkle `using namespace python_parser` at file scope here, but that would blur which names come from the parser. So I spell out `python_parser::` at each site and keep the one existing function-local `using namespace` in `is_first_in_body`, just renamed. That keeps its switch over enclosing kinds readable without widening the scope of the directive.

There are a few places where a mechanical search-and-replace could go wrong. Names already used unqualified here, like `NodeRef`, `NodeKind` and `ByteRange`, must be brought in by some using-declaration or alias that I still need to check. If that is written against the old namespace, it needs renaming too. Otherwise the file stops compiling even though its qualified uses look fine. `Decision`, `Scans` and `CommentNeighbours` belong to this file, not the parser, and must stay unqualified. Function-pointer compatibility matters too. `enter` and `leave` are stored in `SourceOrderVisitor`, so `enter`'s return type has to name the same `WalkAction` enum the visitor expects. Renaming both sides together keeps that consistent.

Other files need the same treatment. The quote normalisation helpers use `python::InterpolatedElement`, `python::as<...>`, `python::StringPart` and `python::InterpolatedString`. The string rewriting code uses `python::tokenize`, `python::TokenList` and `python::Token`. The string literal library test calls `python::parse_python_module` and builds its own visitor. All of them switch to `python_parser::`. I also want to search the tree for any remaining `python::` qualifiers or `namespace python` blocks, including forward declarations in headers. A leftover forward declaration in the old namespace would declare an unrelated type and produce confusing errors.

No new test is really needed, because behaviour must not change. The existing comment placement tests and the string literal library test that checks expressions keep their value and are stable should pass unchanged. They pin down that comment attachment, including the shortcut that skips walking middle module statements when no comment is pending before the last one ends, still produces the same output. A clean build with no remaining references to the old namespace is the other check.